The imaging tests in the CopyPagesVolumes fixture each repeat the same steps by hand: open the imaging page, pick the source volume, click "...", answer the file dialog with a name in the run's folder, then work out the image path themselves. The cancel test builds its path from the chosen name plus ".img" and never checks it against what the page shows. The skip message also names only X: and Y:, though the cancel test images W:. The steps should be shared, the path should come from the page, and the skip text should list every volume the tests need.

Today two tests in CopyPagesVolumes open the imaging page the same way. Each calls Open with UM_DISK_IMAGING and "CImagingWnd", selects a volume in kImagingSource through Choose, builds a path from KAVO_COPY_FOLDER plus a bare name, clicks kBrowse, and answers the file dialog with that path. The first test, which images X:, then appends ".img" and checks that kImagingPath shows that string. The cancel test, which images W:, appends ".img" the same way but never compares it with the page. It then uses that self-built path to read the file size while the cancel question is up. So if the page ever stored the image under another name, the cancel test would be watching a file that does not exist.

I want one fixture helper that does these steps and returns the path as the page shows it, read with test::TextOf from kImagingPath. The cancel test can then measure the file the program actually writes. The first test can keep its exact check by comparing the returned string with KAVO_COPY_FOLDER plus "\copy.img". That check pins down that the page appends the extension, and the other test gets the right file for free.

The old code used ASSERT_TRUE for Choose and AnswerFileDialog. ASSERT in a helper that returns a value is a problem: gtest's fatal assertions only work in void functions, so a non-void helper cannot use them. I could make the helper void and pass the path out through a parameter, or turn the checks into EXPECT_TRUE. EXPECT_TRUE keeps the helper simple to call. The cost is that the test goes on after a failed choice. Then it will probably fail soon after, on the Next button, the message box, or the path compare, rather than stopping at once. I accept that because the first failure is still logged. It still needs a look whether later waits, like WaitForMessageBox with 10000, just time out in that case and do not hang.

The helper takes the drive as a string such as L"X:" or L"W:" and the bare file name, and joins the name to the folder with a backslash, the same way the old code did. I keep the 10000 timeout on the file dialog as before. In the cancel test I move the declaration of image up to where the helper is called. The later use, after the question text check and the one-second sleep, then reads the same variable. The comment there about the image no longer growing stays as it is.

SetUp skips the fixture when KAVO_COPY_IMAGE is empty, with a message that names only X: and Y:. The cancel test needs W: (2 GB), so the message should say W:, X: and Y:. That way, whoever reads a skip knows all the volumes copy_pages_volumes.sh has to map. Whether the script really maps W: is outside this file and worth a check.

The tests themselves pin the behaviour. The X: test still asserts the exact ".img" path and then that the image matches the volume byte for byte. The cancel test now measures the file named by the page, so its check that the size stops growing holds against the real output. No new test is needed. It is a refactor that also makes the cancel test check the file the page names.